The functions that pick which strip cell a button shows, NormalButtonCell and CheckButtonCell, are defined in the button source file and declared in the button header. That ties this pure state-to-cell logic to the MFC CButton class. It should be usable and testable without the button class, with its behaviour unchanged.

Right now the button source file defines NormalButtonCell and CheckButtonCell, and the button header declares them alongside CODButton. Both are pure functions of a few booleans. A disabled normal button gets cell 3. A hovered one gets 2 if pressed and 1 if not. Otherwise it gets 3 if selected and 0 if not. A check button gets 2 or 3 when disabled and 1 or 0 when enabled, depending on whether it is checked. Because they live with CODButton, anything that wants them pulls in the MFC button class. I am moving them into their own CODButtonCell unit and having the button header include that header. Existing callers in CODButton then keep compiling with the same names in namespace COD. I prefer this to keeping them as static members of CODButton, because the point is to keep them free of the control.

The new unit has to reproduce the mapping exactly, including the order of checks. Disabled wins over hover, and a selected button that is not hovered falls back to 3, the same cell as disabled. The build files probably need the new source added. A test should pin the full truth table of both functions, particularly disabled together with hover, and disabled with checked giving 2.